The viewer test passes raw colour values to ScrollViewer: 0xF1 for the box and text attributes and 1 for the title colour. Readers have to decode these by hand. The test should state the colours by name, so its intent is clear and it stays consistent with the palette definitions.

ViewWindow in the ViewerTest fixture calls ScrollViewer with boxAttr and textAttr set to 0xF1 and titleColour set to 1. The numbers only mean something to someone who knows the attribute byte layout. Reading 0xF1 as blue on white and 1 as blue is probably right, but nothing in the test says so. I want the fixture to use the named palette constants, platform::kBlueOnWhite and platform::kBlue, and to include platform/palette.h to get them.

These constants have to exist in the palette header with the same values as today, 0xF1 and 1. I still need to check that header and confirm the types fit the ScrollViewer option fields, so the call keeps compiling without narrowing. The rendered output must not change, so every existing viewer expectation should pass untouched. No new test is needed, because this swaps names for numbers with identical values and behaviour stays the same.